The text field cell currently exposes textColor, backgroundColor, drawsBackground, placeholderString, placeholderAttributedString, wraps, maximumNumberOfLines and allowsDefaultTighteningForTruncation as bare public fields. Every other cell setting, such as font, alignment and background style, goes through accessor methods. That makes the cell API inconsistent. It also means any caller, subclass or test can write these fields behind the cell's back, and the cell has no single place to react to changes. These settings should be read and written through accessors like the rest, and the styled text field and search field cells, the table header cell and the tests should all follow the same pattern.

Right now StyledTextFieldCell writes textColor and backgroundColor as plain fields in applyStyle and in setBackgroundStyle. In drawWithFrame and drawInteriorWithFrame it reads drawsBackground, backgroundColor, placeholderString, wraps and maximumNumberOfLines the same way. The base cell's textAttributes, shownString, cellSizeForBounds, drawTextInRect and setUpFieldEditorAttributes all read those fields directly too. StyledSearchFieldCell writes textColor, placeholderString and placeholderAttributedString directly, NSTableHeaderCell::copySettings copies the fields across, and NSTextField::didInit sets drawsBackground on its cell. The fields sit next to font(), alignment() and backgroundStyle(), which are already methods, so the inconsistency is obvious. It also leaves the cell with nowhere to hook a change, for example to trigger a redraw later.

I am turning these fields into getter and setter pairs: textColor()/setTextColor, backgroundColor()/setBackgroundColor, drawsBackground()/setDrawsBackground, placeholderString()/setPlaceholderString, placeholderAttributedString()/setPlaceholderAttributedString, wraps()/setWraps, plus getters for maximumNumberOfLines and allowsDefaultTighteningForTruncation. I am not keeping the public fields alongside the accessors, because then both paths would exist and the point would be lost. Every caller has to move over in the same change: the styled field cell, the search field cell, the base cell's own drawing and field-editor setup, the table header cell, NSTextField::didInit, and the tests that poke cell->textColor or ->wraps.

One edge case is clearing the search field's placeholder. It used to reset() the optional attributed string, and now it has to pass std::nullopt to the setter, otherwise the old placeholder would still be drawn. The placeholder getters return an optional that gets dereferenced, so I have to make sure they hand back the stored value and not a dangling temporary. The tests should confirm that setting a new background style still recolours the text through setTextColor/textColor(). They should check that backgroundColor() matches the style's textBackgroundColor. They should also check that setWraps(true) on a width-resizing field is still measured on one line. Behaviour should otherwise stay the same.